When a device asks a question, it can be answered in the desktop app's own message box or over the MQTT bridge, and the two sides do not hear about each other. An answer sent over MQTT leaves the local box open. An answer given in the box leaves the bridge treating the question as open, so a second answer can still get through. Each question should get exactly one answer, wherever it is given.

Today the panel interfaces have no way to report that a question is settled. On questions, IPanelObserver only hears Question(CCtrl&). IPanelSource cannot be asked to close anything. So the bridge removes an id from m_openQuestions only after its own MQTT answer or when a panel is built, and the view's box stays up after that. I will add two hooks, both with empty defaults so the headless panel needs nothing new. On the observer side, QuestionClosed(id) is raised when the source's own box closes. On the source side, CloseQuestion(id) lets the bridge dismiss that box without sending another answer. The view will need to track its open boxes by id, and the bridge must take the id out of the open set before it applies the answer.

The same header has some duplication to clear up. Title and AboutText are written identically in both panels, so they become virtual functions with one shared definition, which probably goes in a common source file. The mapping from CtrlRefresh to ValueChanged or AttributesChanged is also copied in both RefreshWidgets, so it becomes a non-virtual Refreshed helper on the observer. That helper needs CtrlHost.h for the CtrlRefresh type.

Tests should check three things. An MQTT answer dismisses the local box and the bridge forgets its question topic. A local answer followed by an MQTT answer gets the second one refused. A refused command leaves the question open.